The main window's source files disagree on how much text to take from each box. The output folder, value format and array template sizes are written as bare numbers in one place (520, 64, 256) and as private constants with a long comment in another. A header comment even names a size constant that does not exist. Some controls are also driven through raw Win32 calls while others use the control wrappers. I want each limit stated once and shared by every file that reads these boxes, so a change to one limit cannot leave another reader behind, and I want the controls handled one way throughout.

Today the run code keeps two file-local constants. kSettingTextUnits is 520, and its comment says Execute takes up to 519 units of each box. kRowTextUnits is 256 and covers each file's value format and template. The settings-record code reads the same boxes with the literals 520, 64 and 256. The header's comment on PickFolder says the path holds kFolderUnits units, but no such name exists. Every file also includes the controls header itself. The sizes match only because someone kept them in step by hand, and the 64 for a list file's value format is different from the 256 a row uses. That difference is real, but nothing in the code says why it exists.

The fix is to declare the limits once in the main window's class header, next to the include of the controls header, which now lives there so the .cpp files can drop their own copies. The box limit should come from the controls layer's own kTextUnits and not from a fresh 520. That way the wrapper's ReadText/ReadName buffer and the main window's buffer cannot drift apart. I still need to check that ctl::kTextUnits really is the 520 that the literals and the "519 units" comment assume. If it is not, the caller's buffer and the box reads would change size without anyone noticing. The row formats get a 256 constant. The list file's value format keeps its own 64 constant, with a comment saying it is what a list file keeps. I am not merging it into 256, because the record layout probably depends on that width.

In the run file I keep kSettingTextUnits as a local name, now defined from the shared box limit. Its comment gets reworded to cover what Execute takes of each box, plus a row's status line and its reason. The two ReadText calls for IDC_DATA_FORMAT and IDC_ARRAY_FORMAT switch to the 256 format constant. In ReadSettingsRecord the 520/64/256 literals become the box, list-value and format constants. The PickFolder comment then names the real constant.

While I am here, ConversionThread still calls EnableWindow directly on IDC_CANCEL_RUN and IDC_EXECUTE, and UpdateCommandStates compares IsWindowEnabled against the wanted state before calling EnableWindow. I will route both through ctl::CControl's Enable and IsEnabled, matching the other list-view helpers such as SelectedCount, NextSelected, SelectAll, ShowSortArrow, FocusedRow and RowBounds. The file's top comment then describes what the worker sends as "the controls' messages" instead of listing Win32 functions.

The ordering around the focus move in ConversionThread must stay exactly as it is. The cancel button is enabled before the focus moves to it, and Execute is disabled only afterwards, so focus never sits on a disabled button. The wrapper calls must keep that sequence. The worker thread still reaches the window only through messages the UI thread handles. That holds as long as Enable is a thin EnableWindow on the handle, which I should check.

For tests, the useful checks are a few things. A saved list record should still truncate the value format at 63 characters and the template at 255. Execute should still accept a folder path up to the box limit minus one. The cancel and execute buttons should still swap enabled state and focus at the start and end of a run. A static check that the controls header's kTextUnits equals the size the list record's folder field expects would catch the drift this change is meant to prevent.